When the user's data folder cannot be found, `userFolder` only returns an empty optional. Each caller must then invent its own wording, and the history default has "neither XDG_DATA_HOME nor HOME names one" typed into it. I want that reason to come back with the failure so every caller reports it the same way. The file access tests are also split in a confusing way. The tests for paths that cannot be opened (missing, below a regular file, a loop of links) should sit with the refusals of non-regular inputs, checked against both readers with their exact messages, and the device cases should be handled the same way.

Today `userFolder("XDG_DATA_HOME", ".local/share")` returns `std::optional<QString>`. The test reads it with `value_or("")`, and the case with no usable folder expects an empty string. That happens when XDG_DATA_HOME is empty and HOME is relative ("home/ann"). `defaultHistoryPlace` then writes its own sentence, "there is no folder for the history: neither XDG_DATA_HOME nor HOME names one". The reason belongs with the function that knows it. I am changing `userFolder` to return `Result<QString>` with that message, and the history place will prefix its own context to `data.error().message`. In the test, the third tuple now expects the message itself: `named ? *named : named.error().message`. That way one comparison covers both the folders that resolve and the refusal text. The relative-XDG case still falls back to "/home/ann/.local/share", and an absolute XDG value still has its trailing slash dropped.

The reader tests are split oddly. `InputsThatAreNoRegularFileAreRefusedAtOnce` covers the FIFO, the folder and, where possible, the null device and a link to it, checking both `readInputFile` and `readInputStart`. It then checks a single missing path, only through `readInputFile`. A separate test, `OnlyAFileOrNothingIsAFileOrAbsent`, checks `isRegularFileOrAbsent` for a path below a file and for a symlink loop. From a caller's point of view these are all the same event: the input is refused before any byte is read. So I am putting them into one table of path and expected suffix. The suffixes are " is not a regular file", ": No such file or directory", ": Not a directory" and ": Too many levels of symbolic links". Each entry runs through both readers and must report `unopened()`. This also makes the missing path and the loop count for `readInputStart`, which was never checked before. Whether `isRegularFileOrAbsent` still has callers, or should go, still needs a look across the project. Either way, its own test no longer belongs here.

Devices are the awkward part, because `test::makeNullDevice` fails where nodes cannot be made. Before, the test counted `inputs.size() == 2` to decide whether to skip. That breaks as soon as more cases are added. Instead I keep a `devices` flag, append the two device entries only when the node was made, and skip at the end with `kNoDeviceNodes` and "the other inputs were refused". Every other case still runs first. The output-side test gets the same shape: devices join the refusal table, and an empty setup path stands for "cannot be made here".

The setup has to be exact. The loop is a symlink named "loop" pointing to "loop". The "file" entry must be a real regular file so that "file/child" gives ENOTDIR. I create it with `writeFileSafely`. The system's strerror text is expected verbatim after a colon, so the test assumes the usual glibc wording, the same assumption the old missing-file check already made.

The byte-order-mark test for `utf8FileText` moves out of this file. The text handling probably now lives with its own header (the jobs reader switches to including "files/FileText.h"), so its test should sit beside it. The file comment is updated to say this file covers names, the user's folders and the various reasons an input is refused. The direct include of "files/SafeWrite.h" goes, as it does in the SafeWrite test. I still need to confirm that `writeFileSafely` is reachable through the remaining headers.

The tests should pin down three things. First, the exact refusal text for every kind of unreadable input, from both readers. Second, that each such refusal is marked unopened. Third, `userFolder`'s message when neither variable names an absolute folder. Callers that once read an optional, at least the history default, must be changed to use the error.